When talvex-ctl scan finds gateways, the results only go to the terminal or to JSON. To monitor them with Prometheus, someone has to turn that output into a file service discovery file by hand. The scan should be able to write that file itself, with firmware and mode labels. It has to be replaced in one step so Prometheus never reads a half-written file, and an interrupted scan must not overwrite it with an incomplete list.

Right now runScan parses --jobs, --json and --all, runs the scanner, and prints a summary. The summary ends in " (interrupted)" when run is not kExitOk, and that is all it produces. I want a file-valued option, --prometheus-sd FILE. The writing belongs in its own helper, writePrometheusSd, in a new ctl/prometheus_sd.h. It takes the path and scanner.results() and returns an error string, and an empty string means success. Keeping the helper separate from scan keeps the JSON and target formatting out of the command. It also lets the new exporter command reuse the helper later. For the mode label the helper can use the now-shared gateway::modeWord, so Prometheus shows the same "operation"/"configuration" words as status.

I write only when run == kExitOk, after the summary line. An interrupted scan leaves the old file alone rather than shrinking the target list. A write error goes through commandLine.failure, so it changes the exit status. The atomic replace, probably a temporary file renamed into place, lives in the helper. Tests should pin down that only gateways appear, not other services or silent addresses. They should also check the firmware and mode labels, the untouched file after interruption, and the failure on an unwritable path.